DebugLog and the exception types (DatabaseException, RuntimeException, IOException), and ReplacementFile too, sit in the platform layer. They do not depend on any platform facility. They should live in a lower, platform-independent base layer, so that code below platform can use them without pulling platform in.

Today this recipe edit session includes DebugLog and Exceptions from the platform folder. It imports platform::DebugLog and catches platform::DatabaseException when loading a stored recipe fails. That failure is logged, reported through Dialogs, and the function returns std::nullopt. These helpers are plain logging and error types, so keeping them under platform ties every consumer to that layer. The move puts them in a base layer with a base namespace. Dialogs stays in platform because it really is a UI facility. I could keep platform aliases during the move, but the number of call sites is manageable, so I update them all directly instead.

In this file, only the include paths, the using declaration and the catch clause's namespace change. The behaviour and the messages stay as they are. Every other user has to change the same way: RecipeSaving, ImportFileReader, RecipeNames, App, ExchangeExport, ImportMerge, LookupPopup and SQLiteDatabase, plus any files I still need to check. A stale platform:: reference anywhere else should show up as a build failure. The existing tests should pass unchanged, and one could assert that a DatabaseException thrown by the store is still caught here.